The rig tool tests hard-code the tool range: codes 0 to 34 count as tools, and 35 counts as the first non-tool. If the palette gains or loses a tool, these tests quietly check the wrong codes. They should follow the tool table itself, so they stay correct when the palette changes.

In the dispatch test, ChooseRigTool calls SelectRigTool only when the code lies between 0 and 34. The press table has a row for 35, meant as "just past the last tool", next to a far-off 99. The Art tests loop to 34 or 35 in the same way, and so does the exclusive-group palette test. Every one of these literals restates how many tools there are, and nothing ties them to the real tool list.

I want to include the rig tool header and ask it instead. ChooseRigTool will select only when FindRigTool recognises the code. The boundary row will use RigToolCodeLimit() as the first code past the tools, and the 99 row stays as the far case. This works only if no tool has a code at or past the limit, so it is worth a look. The same swap is needed in the Art and palette tests. A new palette test should pin down that each table row matches its form button, and that the limit code has no button.